The services start-up tests never check the case where the server may not bind its port even though nothing holds it, such as port 1023 for a non-root user. That failure should be covered and should report "Permission denied", without being mistaken for a foreign-held port. Where the case cannot be set up on a machine, the skip should say so, not pass silently.

Today the test table in the start-up test has a needsRoot flag and silently drops rows when OtherUser::canSwitch() fails. Nothing exercises a port the server lacks rights to. When the test runs as root, binding port 1023 would simply succeed, so I can't rely on the test user being unprivileged. Running the server inside a fresh user and network namespace gives it no rights to low ports whoever launches it. So I declare a helper in this header that returns the command prefix for that, or nothing when this user may not create namespaces. I also add a constant reason string for that case, so rows share one message.

The implementation probes by running the prefix with a trivial command through runTool. In the test, a wrapper script execs the real server behind the prefix. A row whose prefix is missing is skipped with the constant as its reason. Skipped rows should be collected and reported, so needsRoot becomes a reason string. The test should pin the "Cannot listen on port 1023: Permission denied" output. It should also check that the "held by a program other than" message appears only in rows where another program holds the port.